The copier view still holds raw pointers across modal dialogs and questions: choosing a new master after the "leave unsaved edits?" question, the rule-settings dialog, the copier-defaults dialog and the symbol-mapping dialog. If a server or rule is removed while the dialog is open, the view may use a pointer to a deleted object, or save to a new object that reused the old address. Instead, after any dialog the view should find the master, slave or rule again by its key. When one is gone, it should save nothing and tell the user why. It should also not open a message box while a source removal is being announced.

Today the copier view guards its modal flows by comparing addresses. In chooseMaster, the check against unsaved edits calls confirmLeave(). If the user agrees, the method goes on with the same TSource pointer it got before the question. In AdvStringGridCopyResultButtonClick the guard after m_host->ruleSettings is `m_copy.master() != master || !m_copy.contains(rule)`. BitBtnSetupCopyClick and BitBtnSetupMapingClick compare m_copy.master() and m_slave against the saved pointers in the same way. Every one of these dialogs runs the event loop, so a source or rule can be deleted meanwhile. A freed address can then come back as a different object, and an equality test on pointers says nothing about identity. Worse, the rule and defaults paths return without a word when they detect a change, so the user thinks the edit was saved.

I want identity by key. The session header for held objects, which the MT4 groups view and the clearing panel are also switching to, gives me a HeldSource captured with `of` before the dialog. After the dialog it can either `find` the source again in m_session.sources() or check with `is` that the current pointer is still that source. I use `is` where the view already has a current master or slave, because the question is whether the current master is still the one the dialog was opened for, not merely whether some source with that key exists. In chooseMaster there is no "current" to compare with, so I use `find`. I also require the result still to have a combo entry, since the combo is what setCurrentIndex works on.

Rules need the same treatment, and the rules do not come from the session. I add a private ruleOfKey(pkRule) that walks m_copy.rules() and matches PK_RULES, returning nullptr for TRULES::NotStored. A rule that was never stored has no key that could identify it after the dialog. That means such a rule now ends with the "was removed meanwhile" message. I still need to check whether unstored rules can reach the settings button at all; probably the earlier checks in that handler already turn them away. The rule is looked up only once the master has been confirmed, because a different master means a different working copy.

Each path that detects a change now calls tell() with a message saying what was not saved, and after the checks pass I reassign master, slave or rule from the fresh values. In the mapping path the group lookup via ListGroupMT4().GetGroupMT4 then runs on the re-found master.

onSourceAboutToGo is a separate problem of the same kind. It calls tell() while the source's removal is being announced, and a message box there runs a nested event loop in the middle of the removal. I build the text, including source->NameSource, right away while the source still exists, and show it through QTimer::singleShot(0, this, ...), next to the existing deferred choice of the next master.

Tests should pin down the following. Removing the master while the copier-defaults, rule-settings or mapping dialog is open saves nothing and tells the user. Replacing the master with another source, even at the same address, counts as a change. Removing just the rule reports its key. A chosen master that disappears during confirmLeave is not selected. The removal message appears only after the announcement has returned.